We sometimes need only the number of combinations a filter would keep. For example, a statistics table wants a count for each row of what a keep by that row would leave. Today the only way to get that number is a full FilterCombs pass, and it writes every kept combination into an output buffer the size of the input. That costs memory and stores that nobody reads. We want a way to get the kept count straight from one filter pass, multi-threaded the same way filtering is.

Callers that count table rows themselves also need a way to split a list into the same parallel parts and run work on them.

FilterCombs prepares the statistic with PrepareFilter, builds a TFastSelection and splits the input across EffectiveThreads parts. It then writes the survivors into `out`. Asking it only for a count means allocating a full output array. I want a counting variant. It keeps the same setup: one TMatchContext and PrepareFilter, one shared selection, and the same thread split through Chunks and TWorkerPool. Only what each part does changes.

Each part tries FilterMasks first. The vector kernels produce one 64-bit mask per ColumnBlock, so the count is just the popcount of the masks and nothing is written. For that reason the chunks have to be block-aligned: I chunk the block count and multiply the bounds back by ColumnBlock. The last chunk is clamped to in.size(), and an empty part skips FilterMasks. When FilterMasks declines, I fall back to FilterSpan into a private scratch buffer, working through the part in fixed pieces of 16384. That bounds scratch memory per thread rather than per input. Per-part counts go into a vector and are summed at the end. With a single part, the count runs on the calling thread and skips the pool.

The row-counting code in the stats, CountShownRows, wants to run its own data-parallel passes. So I also expose PassParts, a thin wrapper over EffectiveThreads, and RunPassParts, which takes a std::function. The header then needs <functional>. Tests should check that CountKept equals FilterCombs' return value for both keep and remove, for empty selections, for inputs that are not a multiple of ColumnBlock, and for several thread counts. They should cover a statistic with mask kernels and one without, and include an input longer than one piece.